When an NVR file search is started and the NVR never answers, the records page stays in its searching state indefinitely. The status keeps saying "Searching, please waiting...", and the page refuses to switch to another channel. The only way out is an answer that never comes. The search should end by itself after a wait. It should then show "Network connect timeout,please re-try!", clear the status and let the user pick another device. An answer that does arrive in time must cancel that wait, so a late expiry neither shows a message nor disturbs the listed results.

Clicking query with the NVR as the source sends a kNvrFileSearchCode request and marks the page as searching. While searching, SetSearchDevInfo refuses a new channel. The search ends only when the page handles an answer: the existing test BadAnswersEndTheSearchWithTheirMessage shows that empty and bad replies end it with their own message. If the NVR stays silent, nothing ever clears IsSearching, so the page is stuck.

I want a wait the page owns itself, exposed as CSearchRecDlg::kSearchWaitTimer. It starts when the request goes out and is handled in OnTimer. On expiry it stops the search, empties the status, shows the timeout message and unlocks the device choice. A timeout in the device layer would also work, but a page timer fits the way the page already drives its work through OnTimer. It also lets a test fire the expiry directly instead of sleeping.

The risky edge is an expiry that arrives after the search has finished. Every path that ends a search, whether a good answer, a bad answer or an empty one, has to stop the wait. The timer handler should also do nothing unless a search is still running, so a stray tick after an answer leaves the message empty and the rows untouched.

The new test makes the fake device answer "aux 1021" as failed, so nothing reaches the page. It checks that the request went out, that the page is searching with the waiting status, and that switching to ch2_ is refused. After firing the timer, it checks that searching has stopped, the status is empty, the timeout message is shown and ch2_ is accepted. It then restores normal answers, runs a search that returns one row, fires the timer late, and expects no message and still one row.

While I am in this file, I am also putting braces around the one-line `if` that wraps EXPECT_EQ in the bad-answers test. The gtest macro expands to its own if/else, which can draw a dangling-else warning.